When a sale line is emptied and then typed by hand, it keeps the tax status of whatever product last stood in that slot. The same happens on the next sale after the sale is cleared. So a hand-typed line can go untaxed when an untaxed product was there before. Lines typed by hand should always be taxed by the store's default, so the taxable subtotal comes out right.

Today, when ItemNumberExit gets an empty code, it clears the item number, description and qty but leaves taxStatus alone. The screen test even states that clearing keeps the tax status. ClearSaleLine resets extended, cost and commissionPercent but not taxStatus either. It is probably what clears a sale's lines for the next one, but I need to check that ClearThisSale goes through it. Either way, a slot that last held an untaxed product stays untaxed when someone types a price into it. I will make both paths set the slot's tax status to the store's default, which is a default-constructed ProductRecord's taxStatus. I keep that value in one place so the two paths cannot drift apart. Mark-down is still kept on clear, and picking a product still overwrites the tax status.

The test picks an untaxed product into slot 0 and then empties its code, or clears the sale. It then types qty 1 and price 100 and expects the default tax status and a taxableSubtotal of 100. The existing screen test's expectation on the cleared row changes from 0 to 1, the default.